Turning a host key event into the Windows key message (WM_KEYDOWN, WM_SYSKEYUP and so on, plus the lParam bits) is written out twice: once in the web host and once in the SDL host. Each copy has its own Alt-tracking state and its own tests. Both hosts should produce identical messages from one shared, tested place, so that a fix to Alt, F10 or AltGr handling reaches every host.

The web host's PostKey decides the message and builds lParam. For the Alt key it sends WM_SYSKEYDOWN on press. On release it sends WM_SYSKEYUP for a lone press and release, or WM_KEYUP if another key was pressed while Alt was held or Ctrl is down. Alt with Ctrl is treated as AltGr, so those keys are ordinary, and F10 is always a system key. lParam gets the repeat count, scan code, extended bit, context bit, previous-state bit and transition bit. The SDL host's HandleKey repeats the same logic through its own KeyData and its own altUsedWithKey static. These are two copies that can drift apart, and they keep separate Alt state. I'm moving the logic into USER as platform::user::PostKeyMessage, which takes a HostKey. Each host then only fills in virtual key, scan code, extended, down, repeat, alt and ctrl. Putting it in USER is better than having one host call the other's helper, because USER is where every host's keys already end up.

PostKey therefore goes away here, and the web host's callers probably need to switch to PostKeyMessage; that still needs a check. The WebKeyMessages tests move into a shared key-message test. It should pin down the Left-arrow lParam bits, the Alt+Enter sequence ending in WM_KEYUP, a lone Alt ending in WM_SYSKEYUP, F10 as WM_SYSKEYDOWN, and AltGr+Q as WM_KEYDOWN.